The crypt header still includes its constants through the old ".hpp" name, while the corekit headers are now included under ".h" names. Its layout also does not match the project's current formatting: declarations are wrapped at a narrow width, trailing comments are padded in wide columns, and the namespace-closing comment lacks the usual two spaces. It should follow the same conventions as the other corekit headers, so the build finds its include and automated formatting leaves it untouched.

At the moment this header pulls in "corekit/vcrypt_constants.hpp". Other corekit headers, such as the string-list one, are switching to ".h" names (vdstr.h, vlist.h), so this header will probably fail to find its include unless I change it the same way. I only change the extension. The header still declares the same functions as before: CBuffer and DBuffer with their seven parameters, RND32, RND16, RND8, SetRND and InitRND, plus the kCrypt result constants. Their signatures and meaning stay exactly as they are.

The rest of the work is layout. The project style allows longer lines. Under it, the CBuffer and DBuffer declarations fit in two lines each instead of three. Trailing comments sit two spaces after the code, and the namespace close reads "}  // namespace vcrypt". I reformat to match that rather than keep hand-aligned columns, so a format check stays clean. I also want the other files that include vcrypt_constants to be switched to the new name at the same time. There is no behaviour to test here. The real check is that everything that includes this header still compiles, and that the formatter reports no difference.